The recorder's Skin menu commands do nothing, and the skin a user picked is never remembered. The SilverXP, GreenXP and BlueStorm looks should be chosen from that menu, should reach the main window and every window it links to, and should come back at the next start from config.ini. The language file is also only half used. The config, MP3 info and update windows take their texts from it, but the main window, display, waiting and MIDI player windows stay in English. A translated or reskinned program that changes only some of its windows looks broken.

Right now the first showEvent does three things. It calls LoadLanguage on FrmConfig, FrmMP3info and FrmUpdate, guarding each against a null pointer, and then schedules OfferLeftTakes. The main window has no language loading of its own. FrmDisplay, FrmWaiting and FrmMidiPlayer have none either. There is also nothing for skins: the main window holds no theme object, and the Skin menu entries are not wired to anything. FrmConfig, FrmMP3info and FrmUpdate each wrap IniProfile::ReadString in a local lambda, with their own section constant, so each of those windows repeats that wrapper.

I'll move the first-show work into a FormShow method on TFrmMain. It loads the language for every window, then applies the skin saved in config.ini. The order matters because a skin may restyle widgets whose texts were just set. The main window gets a public LoadLanguage, which goes window by window and keeps the built-in English wherever a file or key is missing. Display, Waiting and MidiPlayer gain small LoadLanguage methods built on a shared TLanguageSection reader. FrmConfig, FrmMP3info and FrmUpdate switch to that reader instead of keeping their own lambdas. The null checks from the old showEvent probably still belong in FormShow, because LinkWindows may not have run before the first show.

For skins, the main window owns one suiFileTheme1 that all windows draw from, since the three XP-style skins share a theme file. The constructor builds the eight Skin menu commands. LinkWindows then attaches a theme manager to each linked window except FrmTakes and keeps the list in skinnedWindows_. ThemeManagers collects the managers, and ApplySkin pushes one skin number to all of them. SkinClick applies a skin and saves it. ApplySavedSkin reads the saved number back at show time. The theme file is created once and shared, rather than once per window, so that switching skins stays consistent.

Edge cases: a missing or out-of-range saved skin number should fall back to the default, and a window that was never linked must not be dereferenced. Tests should check three things. A language file with partial keys changes only those texts. A skin picked from the menu reaches every linked window and is written to config.ini. A fresh start reapplies that saved skin after the texts are loaded.